Every column entry repeats its metric unit, imperial unit and conversion factor as three separate fields. Nothing ties them together, so a column can end up with "cm"/"in" and the factor for metres to feet, or a unit with no matching factor. I want each unit-and-factor pairing defined once and reused by name across the catalogues, so the three values cannot drift apart. The tests should be updated to match.

Right now `ColumnEntry` carries `unit`, `imperialUnit` and `factor` as independent fields, and `FillCommon` copies each into the record's `unit`, `imperial_unit` and `factor`. The catalogues, such as `BuildRows` and `ResetMorvCatalogue`, restate the same combinations again and again. Examples are "cm"/"in" with `units::kCmToInF` and "m2/ha"/"ft2/a" with the basal-area factor. A typo in any one copy silently gives a wrong imperial value.

My plan is to group the three fields into one `ColumnMeasure` value with `unit`, `imperialUnit` and `factor`. The named instances go in a `measure` namespace in a new `column_measures.h`, with entries such as `kDiameter`, `kHeight`, `kBasalArea` and `kYears`. The catalogues then say `.measure = measure::kDiameter`. `FillCommon` reads through `entry.measure`. A default-constructed measure must still mean a factor of 1, the same as the old default, so columns with no unit keep behaving as before.

Columns with an odd unit can still spell out an aggregate inline, either by position as {"#/ha", "", 0.4046945f} or by designated field as {.unit = exact}. That is how the tests express their cases. The tests should pin three things: the unit, imperial unit and factor from the measure land in the record; an omitted measure clears those fields; and unit text is still cut to the field size.